The full-disk export fault test assumes the exported source file is larger than 4096 bytes. A smaller source, which the analysis can legitimately produce, breaks the test even though export behaves correctly. The test should stay valid whatever the source's size within a sensible range.

The FullDisk test first runs a reference export and measures the size of g.s. It then checks that size against fixed bounds: above 4096 and below kChrBytes. The "no file fits" row uses a hard-coded limit of 4096 and expects "Cannot write SRC/g.s." That only works if the source really is bigger than 4096. The comment already says the source's size depends on the analysis and that the limits are placed around it. Yet this one limit is a constant, so a shift in the analysis output makes the test fail even when export behaves correctly.

I'll derive the limit from the measured size and use sourceBytes / 2, which is always smaller than the source, so the g.s write must fail. I'll also relax the lower assertion to 2048 so that smaller sources are accepted. Half of 2048 still leaves about a kilobyte, which keeps the limit well above zero. The second row already uses sourceBytes, and the CHR assertions stay unchanged.